Applying a site's IP settings and restoring an adapter's earlier settings both live in the network layer, mixed in with the code that only lists and queries adapters. An apply result is a bare number, so any summary of an apply or a restore needs the site profile passed in again to explain what happened. The apply/restore procedure should be its own concern, separate from adapter queries. Each result should carry enough to be summarised by itself. The Windows tests under Wine, including the confirm-channel and restore-point checks, must keep passing with the same outcomes and messages.

Today these tests include net/IPInfo.h and get everything from the `net` namespace: `RestorePoint::Take`, `Restore`, the `kStaticFailed` constant, `ListAdapters`, and `RestoreSummary(restored, staticBefore, applied)`. That summary takes the applied profile as an extra argument because a restore's result holds only an integer code and a checkpoint flag. On its own the code does not say what was attempted, so every caller has to hand the profile back in. The same pattern runs through `ApplyIPSettings` and `ApplySummary(result, site)` elsewhere.

I want the apply step and the restore step in their own area, with the restore point and the result types next to them. Adapter listing stays a plain network query. The main shape change is that an apply returns an outcome object, and a restore's result wraps one. The numeric code is then read as `restored.Outcome.Result`, and the summary needs only the restore result and the before-state, not the applied profile. I could keep returning a bare integer and move only the headers, but that keeps the redundant profile argument and lets the summary disagree with what was actually run.

This file needs the new includes. `RestorePoint`, `RestoreResult`, `RestoreSummary` and `kStaticFailed` move to the `apply` namespace. `ListAdapters` stays in `net`, now from the adapter-query header. The other test files move from `ApplyIPSettings` to the new apply entry point in the same way. The behaviour to keep pinned down is unchanged:
- Under WMI a taken point does not restore without the program and reports no checkpoint refusal.
- Restoring a static before-state after a DHCP apply is not done by checkpoint and ends in the static-failed code.
- The summary still begins with the same "未能完全恢复网卡之前的设置" text giving the IP address and subnet mask.
- Taking a point for an adapter index one past the listed adapters still returns null.